Scenario files cannot describe a room's walls, and they cannot fix the answers of recorded host procedures. Because of this, wall and hanging-element drops have nothing to align against, and a scenario cannot control what a host call returns. I want scenarios to state both, so that these placement paths can be tested in a repeatable way.

Right now a ScenarioRoom carries only an optional height and an optional roof. ScenarioSettings holds app texts, vars, paths and an optional now, and nothing more. The wall drop and the hanging element drop now look for the nearest room wall, so scenarios need a way to supply those walls. Host procedures that answer take their answer from QxHostAnswers, so a scenario needs a place to set that answer too. I am adding a list of QxRoomWall to the room, and a list of call-and-values answers to the settings. The answers are kept already converted to QxValue, in the form each procedure expects, so SceneBuilder can pass them straight to SetValues.

The reader has to check each answer key against AnswerFormOf and reject any procedure it does not know. Object answers have to be checked after the objects are read, because the settings section comes first. The walls go through QxSetRoomWalls, and a wall with a size that is not above 0 should be reported at room.walls[i].dim. Tests should pin down these cases:
- an unknown procedure is rejected;
- an answer array of the wrong length is rejected;
- an answer naming an unknown object id is rejected;
- a wall with a bad dimension is rejected;
- a valid answer overrides a drop's result.